The search box only knows two start words, Swedish "Sök" and English "Find". In Danish or Norwegian it keeps a foreign word, and a language switch does not swap it. The day chooser in the meal part also starts with fixed "dag1"-style labels until the first result comes in. Each language should show its own start word, and the day labels should be right from the start.

Today the start word is handled in two places, and each compares the text against u"Sök" or u"Find". The language-switch lambda in byggSokdel picks between those two by checking AktuelltSprak == ENGELSKA, and the focus check in eventFilter does the same comparison. Danish "Søg" and Norwegian "Søk" are therefore never seen as the start word: they are neither replaced on a switch nor selected on focus. I will give Spraktexter a per-language Sokruta text and one static check, ArSokrutansOrd, that covers all four words. Both places then use that check, and the switch lambda sets the current language's word. The ENGELSKA branch goes away, so adding a language only means touching Spraktexter. A word the user typed must still stay through a switch. A test should switch from Danish to Norwegian and expect the box to go from "Søg" to "Søk", and should check that typed text survives the switch.

For the days, the combo box is filled with QStringLiteral("dag%1") and only gets real labels in visaResultat. I will fill it with Dagtext(d) instead. That one-argument form probably lives next to the calc results, which is why I need to include calc/Resultat.h. Dagtext no longer takes the sums, so visaResultat and TFormDagFarger change with it. They mark a day that holds food in bold instead, through a separate DagHarEnergi. A test should check that the first labels match what a later refresh sets.